Today the variant module offers only text, date and array builders, so every caller that needs a short, int, long, bool, float, double, null, "missing optional argument" or byte-array VARIANT assembles it by hand. The tests and the SQLite value code each keep their own copies of these helpers. The byte-array copies disagree on sizes and error handling, and hand-set bools can easily get the wrong value for true. I want one shared set of builders for these common types, with byte arrays that carry a chosen lower bound. An oversized byte count should be refused instead of being silently truncated.

Right now the module exposes MakeVariantText, MakeVariantDate and MakeVariantArray, and MakeVariantDate sets vt and the date member by hand. Everything else is written inline: tests set vt and then a union member, build a missing argument from VT_ERROR with DISP_E_PARAMNOTFOUND, and write out bool as VARIANT_TRUE or VARIANT_FALSE. The SQLite code has its own Bytes(const void*, int) that clamps a negative size to zero and casts it to ULONG. A test helper does the same with std::string and a static_cast<ULONG>, which would quietly wrap a huge size.

For the scalar types I'll use one small template in an anonymous namespace. It takes the vt, a pointer to the VARIANT member and the value. The value parameter is wrapped in std::type_identity_t so T is deduced only from the member pointer. That way a literal like DISP_E_PARAMNOTFOUND, or the VARIANT_TRUE/VARIANT_FALSE conditional, converts to the member's type instead of causing a deduction conflict. MakeVariantDate moves onto the template too. I considered one builder per type written out by hand, but that just repeats the boilerplate I'm trying to remove. MakeVariantNull only sets vt.

MakeVariantBytes takes a size_t and a LONG lowerBound that defaults to 0. If the size exceeds the ULONG maximum, it returns a default VARIANT, which should be VT_EMPTY, and it never touches the data. It also returns an empty VARIANT if SafeArrayCreateVector gives back null. It copies with memcpy only when size is above zero, so a null pointer with size 0 works. After the copy it hands the array to MakeVariantArray with VT_UI1. Since MakeVariantArray is declared later in the file, I'll need to confirm the header declaration covers that use. The header gets declarations, each commented with its vt. Afterwards the SQLite Integer and ColumnValue code and the test-local helpers can call these instead, and the local Bytes goes away. Its callers probably need a look, because the size type changes from int to size_t.

Tests should check vt and value for each builder. Bool true must be VARIANT_TRUE, not 1. Missing must be VT_ERROR with DISP_E_PARAMNOTFOUND. For the byte vector, the tests should pin the lower and upper bounds with a negative lower bound, the copied content, an empty array from null with zero size, and VT_EMPTY for a size of 2^32.